The seam search that splits damage into two painting bands always refuses damage below one fixed area threshold. Callers that want bands for smaller damage, or want to demand more before banding, cannot change that. Let each caller choose the minimum area, with today's threshold kept as the default.

Right now seam_row adds up the area of every damage rectangle and also tracks the top and bottom rows. It returns nothing when there is no damage, when the total is below kBandMinArea (120000), or when the damage is less than two rows tall. That threshold is hard-wired. The renderer is moving toward painting both bands from a picture of the setting, so the point where bands start to pay off probably moves too. A caller-chosen floor fits that better than a new constant.

I'll add a long min_area parameter and compare the total against it with the same strict less-than. In the header it defaults to kBandMinArea, so existing callers behave exactly as before, and the doc comment should say it replaces that constant. The two-row check and the share search stay as they are. Tests should cover a total just under and exactly at a custom min_area, plus a call without the argument matching the old behaviour.